The mixer only renders at 44100 frames per second. Other output rates are needed, anywhere from 8000 to 192000, and a player must be able to switch rate between renders without the song jumping or drifting. At rates not divisible by 50, tick lengths today come from a 16-bit fixed-point fraction, so the tick clock drifts slowly away from true song time. Ticks should land exactly on floor(N × rate / 50). The mixer should also report how many frames of the current rate it has played, so seeks and song lengths at any rate agree with what is heard.

Today tickTimingInit splits the rate into tickFrames = rate / 50 and tickFractionStep = ((rate % 50) × 65536) / 50. Each tick in mixerRender adds that step to tickFraction, takes one extra frame when the sum passes 0xFFFF, and masks it back. When rate % 50 does not divide evenly into 65536ths the step is truncated, and the error adds up tick after tick. The mixer also does not store its rate. voiceComputeStep in the render loop falls back to the default 44100, so even a clock set up for another rate would pair it with voice steps for 44100.

I will switch the fraction to an integer remainder. tickRemainderStep becomes rate % 50, and tickRemainder runs from 0 to 49. A tick gets the extra frame when the remainder reaches 50, and the remainder is then taken mod 50. This is exact: the tick after N ticks starts at floor(N × rate / 50). The mixer keeps outputRate and a 64-bit ticksRun count, and the per-tick step recompute passes mixer.outputRate. Keeping the fixed-point fraction with more bits would only shrink the drift. The remainder removes it and makes the clock easy to describe in closed form, which both the rate change and the position query rely on.

With that closed form, tick n (counted from 1) starts at (n − 1) × rate / 50. The frame position is the start of the last tick run plus the part of that tick already rendered: its length minus framesLeft, with framesLeft capped at the length. Before any tick it is 0. A rate change clamps the new rate to minOutputRate..maxOutputRate and reinitialises the clock. If ticks have run, it keeps the rendered share of the current tick, rounded down in new frames, so at least one frame is left whenever framesLeft was non-zero. It then sets tickRemainder to n × step mod 50, the value the running remainder would hold had the song played at the new rate from the start. Each voice gets its step recomputed from stepPeriod, the period actually in effect, not a pending mixPeriod, so the bytes and sub-byte phases stay put. The band-limited Paula state follows through paulaMixerSetRate. ticksRun is 64-bit so n × rate cannot overflow.

Beyond this file, the header needs the new fields and declarations. The outputRate constant becomes defaultOutputRate, joined by min and max bounds, and voiceUpdate takes a rate. The player calls mixerSetRate when it starts an engine. Seek and duration should count frames of ticks at the player's rate instead of a fixed frames-per-tick, and SongLength should carry the rate. Everything that used the old outputRate name or framesPerTick still needs a look.

The tests should check that tickRemainderStep is 25 and tickRemainder is 0 at 11025, and 0 at 44100, replacing the old 32768 expectation. They should also show tick boundaries landing on floor(N × rate / 50) over many ticks at an awkward rate, and that a mid-tick rate change keeps the position proportional, leaves at least one frame, and yields the closed-form boundaries afterwards. Position should read 0 before the first tick.